When a source converts successfully but its decoder noticed something, such as a damaged ancillary PNG chunk, the command-line tool currently says nothing about it. Users want a verbose switch (-v/--verbose) that prints those decoder remarks, one line per remark, so quiet warnings about their images don't go unnoticed.

Today the CommandLine header exposes recursive(), jobs() and quiet(), each backed by a QCommandLineOption and a stored value. Nothing carries a verbose choice. The batch runner prints a line only for failed jobs, so notes on successful conversions are thrown away. The option needs the same shape as quiet: an m_verboseOption member, an m_verbose flag defaulting to false, and a verbose() accessor. The implementation file then registers the option with the parser and sets the flag from isSet in parse().

Keeping verbose separate from quiet makes sense, because quiet controls the progress line and verbose controls note output. The caller probably passes verbose() into BatchRunner::setVerbose. That wiring still needs checking where the runner is built. Tests should cover three things: -v and --verbose both set verbose(); leaving them out keeps it false; and --help lists the new option.